The modem detail screens (TDetail450T, and TDetail710 alongside it) each fill the clock-offset hour and fraction lists and set the "Computer w/offset:" caption themselves. This duplicates the shared unit clock's setup, and the copies can drift apart. The screens should instead rely on the shared clock for this setup. The modems' existing " 0" (leading space) no-offset hour item must stay exactly as it is today.

Today TDetail450T's constructor builds the hour list with a file-local HourOffsets() helper, running from +23 down to +1, then " 0", then -1 up to -23. It also hard-codes the quarter-hour OffsetPart items and sets Label78's caption. TDetail710 has an identical HourOffsetItems() copy. UnitClock::Prepare() already produces the same hour list, the same fraction items and the same "Computer w/offset:" caption. The one difference is that its zero item is "0" with no leading space. Calling UnitClock::Prepare() as it stands would therefore quietly change the modem lists, and any code that compares against " 0" would probably break.

I'll give Prepare a zeroHour parameter that defaults to "0", so existing callers stay unchanged. Both modem screens will call UnitClk.Prepare(" 0"), and I'll delete the local helpers and the duplicated assignments. I prefer this to changing the default to " 0" because other screens likely depend on "0". I also prefer it to keeping per-screen lists, which is the duplication I'm removing. I still need to check that UnitClk is a member of both classes and wraps these same controls. A test should check that the hour list on the 450T and 710 screens has " 0" at its middle position, and that a default Prepare() still yields "0".